Every SQL Server–style error and informational message in the engine is built by hand at the spot where it is raised. Each site repeats the message number, severity class and full English text, often assembled by string concatenation. The same message, such as 8115 arithmetic overflow or 8114 conversion failure, is spelled out in several files, so its wording, severity or state can quietly drift from one site to the next. I want each message defined in one place, keyed by its number, with raise sites supplying only the number and the values to substitute. The text, class and state that clients see must not change.

Right now the conversion code raises errors through a `Fail(number, cls, text, abort_batch)` overload that builds a single `Message` with `MakeMessage` and throws `SqlError`. Alongside it, parser and executor code calls `MakeMessage` directly when it needs to set a line number or push an informational message. The text is assembled inline every time. 8115 comes in "converting expression to data type int/bigint/…" from integer conversion and executor arithmetic, and in "converting <kind> to data type numeric" from `ToExact`. 8114 appears with varchar→float, varchar→numeric and <kind>→numeric. Each copy carries its own hard-coded class.

That duplication is the real problem. Nothing ties number 8115 to one wording or one severity. A typo or a wrong class at any site goes unnoticed. Adding a new site means copying text from somewhere else. The fix I want is a catalog: one table per message number that holds the class, state and a format template with placeholders. A lookup, `Error(number, args)`, builds the `Message`, and `Fail(number, args, abort_batch)` throws it. Raise sites then pass only the varying pieces. For example, 245 gets kind name, value text and target base name, and 402 gets the two type names and the operator. I also considered keeping the text-taking `Fail` and adding named constants for the strings. That would still leave the class and the formatting at every call, so I am dropping that overload from the header and the source. The header now pulls in the new errors header so callers of the removed overload still see the numbered form.

The templates have to be written so that every existing caller produces exactly today's text. 8115 becomes "Arithmetic overflow error converting %s to data type %s." The integer paths pass "expression" and the `ToExact` path passes the kind name. 8114 becomes "Error converting data type %s to %s.", and 8117 takes only the operator name. Messages with no variable part, such as 241, 3621, 3902, 3903, 8134, 191 and 4145, take no arguments.

The catalog must also reproduce the class and state, not just the text. 4145 is class 15, not 16. The syntax errors 102, 111, 137, 156 and 191 are class 15. 8153 and 5701 are class 10. 3621 is class 0 and is the one message created with state 0 instead of the default 1. If the catalog assumes state 1 everywhere, the truncation pair in `FailTruncated` changes silently. The `abort_batch` flag stays a per-call choice, because it describes the statement context rather than the message itself.

Every other `MakeMessage(number, …)` or text-taking `Fail` call with literal text needs to move too. That covers the parser's syntax errors (they still set `m.line` afterwards), `Use`, the transaction checks, `Exec`, the aggregate null warning and `Compare`. I still need to search for stragglers that call the removed overload, since they would no longer compile. `MakeMessage` itself stays declared, probably as the primitive the catalog builds on.

Tests should compare the full message tuple (number, class, state, text) for one representative of each converted site. That includes both 8115 wordings, both 8114 wordings, 245 with a real value substituted, 402 for each operator, and the 8152/3621 pair with 3621 at class 0 and state 0. A catalog-level test that every referenced number has an entry, and that argument counts match the placeholders, would catch future mismatches.